The quit notification text from the quit menu cell is hardcoded in English. This covers both the normal and the force variants, each with a title and a body. Users running the app in other languages see English popups. These strings should be translatable like the rest of the interface, so localized builds can show them in the user's language.

Right now MenuCellQuit::message builds its title by appending a QStringLiteral suffix to the app name, for example name plus " has been quit ✋". The body is a fixed literal. None of it goes through Qt's translation machinery, so lupdate never picks it up. I'll route every string through QCoreApplication::translate with the "klosia::MenuCellQuit" context. This matches the other files being converted, and it works even though MenuCellQuit is probably not a QObject with tr().

For the title, concatenation doesn't work for translators, because word order differs between languages. So I'll use a "%1 …" template with .arg(name) and let each language place the name. The emoji stays inside the source string, so translators can keep it or move it. The include for QCoreApplication is needed. A test should check that, with no translator installed, both force values still produce the same English text as before, with the name substituted.